On a PostgreSQL server, rows held by a batch still go out as many multi-row INSERT statements. The test's 1500 rows take nine round trips. Large imports should reach the server in about one round trip instead. They must keep any conflict clause (an import row never replaces a typed one), write awkward texts back exactly, and leave nothing behind when a row fails.

Today `RowBatch::flush` splits held rows into statements of at most `kRowsPerStatement` rows, also capped by a values limit, and each statement is a round trip on the server. On SQLite that is cheap, but on Postgres 1500 rows cost eight statements plus the commit. I want the header of `Connection` to offer `copyHeld`. It takes the table, columns, conflict tail and rows, and returns false when COPY cannot run (not Postgres, or the connection is still delivering a read), so the caller falls back to the existing insert path. COPY cannot take an ON CONFLICT clause. So when there is a tail, I copy into a session temporary staging table, then INSERT ... SELECT with the tail and TRUNCATE, all in one round trip. TRUNCATE rather than DELETE, because a temporary table's dead rows are never vacuumed.

I keep the known staging names in a `QHash`, keyed by table and columns. A rollback can undo the table's creation, so a cached name may be stale; I probably need to check with `to_regclass` before trusting it, and clear the cache after a rollback. A server refusal must throw `DbError`. Tests should pin down the statement count (the COPY and the commit) and a failing row after 40 fine ones that leaves zero rows. They should also cover null, empty, literal \N, tabs and newlines, and backslashes coming back unchanged, and an import never replacing a typed row.